The end-to-end move/rename test file does not match the project's formatter. Three statements are wrapped in a way the formatter rewrites, and at least one of them runs past the column limit: the key loop in CountLines, the Tvc call in MoveWithinOneFileSystemRenames, and the home_.Start call in KilledMoveLosesNothingAndASecondRunFinishes. I want the file formatted the way the formatter produces it, with no change in behaviour. That keeps the format check clean, and later diffs to these tests then show only real edits.

Today CountLines loops over a braced list of summary keys ("TotalRead" through "ErrFiles") that is hand-wrapped across two lines. The Tvc call in MoveWithinOneFileSystemRenames keeps its first argument on the line of the opening parenthesis, with the conditional TVC_MOVE=copy environment aligned beneath. The home_.Start call in the killed-move test sits on a single line that is probably over the column limit. The formatter lays each of these out differently. It breaks after the colon of the range-for, so the whole key list fits on one line. It breaks after the "=" for the Tvc initializer and for the pid_t assignment.

This work runs alongside the reader change that lets a move rename entries into a destination directory the writer has only just made. That change touches the unit test for refused renames, not these end-to-end tests. Here I only reflow. I do not rename helpers, reorder the key list or change the Start options. Doing more would blur a purely cosmetic change into the functional one.

The edge cases are all about keeping things identical. The key list must keep the same seven strings in the same order, because CountLines matches lines by prefix. The conditional vector for TVC_MOVE=copy must keep the same branches. The Start call must keep "--speed=1", the "/" on the destination and {.io = GetParam()}. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter a second time should leave the file untouched.